The command line cannot control lens edge thickness, even though the design core can now compute each lens's edge at the pupil's semi-diameter and warn when it is too thin. Users need `--min-edge MM` to set the least acceptable edge (default 1 mm), and `--edge-thickness` to raise each lens's axial thickness until it reaches that edge. Also, a non-positive focus or pupil is rejected during parsing with exit status 2, as if it were a malformed value. Such values should instead be refused with exit status 1 and the reason on stderr, and the help footer should describe this.

Today `--focus` and `--pupil` go through `positiveTo`, which calls `positive`. That calls `number` and then `bad(...)` when the value is `<= 0.0`, so a zero or negative focus fails at parse time, in the same way as text that is not a number. The footer says exit status 2 means "bad flag or value", and these refusals fall under it. The other numeric flags already use `numberTo` and accept any number. `DesignInputs` now carries `minEdgeThickness` (default 1.0), `DoubletResult` gains `minEdge`, `fitEdges`, `edge1`/`edge2`, `computeEdges`, `edgesOk` and `fitEdgeThicknesses`, and a free function `edgeWarning` reports thin edges. None of this is reachable from the command line yet.

I want one place to decide whether an input makes sense, with the reason reported on stderr and exit status 1. Parse-time checks cover only the flags that carry them, and they separate the CLI's idea of "refused" from what the rest of the program does. So `--focus` and `--pupil` become plain `numberTo`. With `positiveTo` and `positive` unused, both go away. This only works if something downstream actually rejects a non-positive focus or pupil with a clear message. That is probably the design or search code, but I still need to check, because otherwise a zero pupil would go straight into the sag and edge arithmetic. The exit status 2 remains for text that cannot be parsed as a number, and the footer now says exactly that: status 1 covers a refused input, nothing found, or a failed design or file; status 2 covers a flag or value that cannot be parsed.

For the edge controls, I add `--min-edge` as a `numberTo` value into `in.design.minEdgeThickness`, and `--edge-thickness` as a boolean flag into `in.design.fitEdgeThickness`. Both sit beside `--air`, since they are design options. I am assuming `DesignInputs` declares `fitEdgeThickness` after `minEdgeThickness`, and I should confirm the name matches. A negative `--min-edge` is not refused here either. Whether the core should refuse it needs checking.

Tests should show that `--focus 0` and `--pupil -1` now give status 1 with a message, and that `--focus abc` still gives status 2. They should show that `--min-edge` reaches the design inputs and defaults to 1. They should also show that `--edge-thickness` raises a thin-edged lens's axial thickness without ever lowering it below the given value.